When a URL setting such as servercrashupload.upload_endpoint holds a value that is not an http or https URL with a host, the configuration error repeats the value verbatim. That can put user credentials or a presigned query into logs and error output. The error should still name the setting and show the value, but without user info, query or fragment, as the crash server's location error already does.

Config::GetUrl builds its error by passing the raw setting text straight into the message. In the crash server protocol, FetchLocationUrl already handles a location that does not parse through UnparsedUrlForLog, a helper in an anonymous namespace. It cuts at the first '?' or '#', drops everything after "//" up to and including the last '@', and quotes the result with QuoteServerText. It uses the last '@' because text that does not parse gives no trusted end to its user info, as in "u:se/cret@host". Copying that helper into the config code would leave two versions that could drift apart. So I am moving it, as UrlTextForLog, into the platform code next to TUrl::ForLog and QuoteServerText. FetchLocationUrl and Config::GetUrl can then both call it.

Plain values have to come through unchanged. "not a url" has no "//" and no '?' or '#'. "ftp://host/x" and "http://" have no '@'. "https://[::1" has neither. For these the existing test cases should keep their exact messages, which I will check. The config test then takes pairs of setting value and expected text, plus a new case that does not parse: credentials with a slash, an out-of-range port and a query. That case should show only "http://127.0.0.1:99999/x".